The live-chart series code still carries a helper that picks the first named app whose recent load mean is above a threshold, together with its result struct and test. Nothing seems to need it any more. Dead code should go so the chart module stays small and easy to read.

Today `first_series_above` walks the given keys in order, skips any the chart store lacks, computes `recent_load_mean` for the chosen component, and returns a `SeriesAbove` holding the key and mean for the first one strictly above the threshold. I believe nothing calls it any more, but I still need to search the whole project to confirm before deleting it. Keeping an unused function with its own struct and a detailed table test only adds upkeep. So I will delete the definition, the header declaration and the `SeriesAbove` struct. I will not deprecate it or keep it around for later, and `recent_load_mean` and `active_chart_apps` stay as they are.

The catch is that the old `FirstSeriesAbove` test also checked `series_minute_mean`, which stays. I must not lose that check. I will move it into its own small test that builds the three-sample history 0.1, 0.9, 0.2 directly and expects a CPU minute mean of 1.2 / 60 within 1e-8. That keeps in place the rule that missing samples count as zero. Whether `<optional>` is still needed by the header probably depends on other declarations there, so I'll check before touching includes.